writeFixed is documented to produce the text of printf("%.*f") and is used wherever the program writes fixed-point numbers to files. When the desktop locale uses a decimal comma, some values come out with ',' instead of '.'. This affects values that take the slower route: more than four decimals, magnitudes beyond the fast range, and NaN or infinity. The result is a file where a mix of separators can appear, and other tools cannot read it back. Numbers written by writeFixed should always use '.', with output otherwise identical to "C"-locale printf, whatever locale the user runs.

Today writeFixed has two routes. When decimals is at most kFastDecimals (4) and the value is finite, it scales |x| by kPow10, rounds with nearbyint and writes the digits itself through writeUnsigned and the kDigitPairs table. That route probably writes a literal '.', so it is locale-independent. Everything else goes to writeWithPrintf, which calls snprintf with "%.*f" into a stack buffer and copies at most kFixedTextMax bytes. snprintf honours LC_NUMERIC, so once the program runs under a decimal-comma locale, exactly the values on that route get a comma. The header promises printf's text but never says which locale, which is how this slipped through.

I want the slow route to give printf's "C"-locale answer without touching global locale state. std::to_chars with chars_format::fixed and an explicit precision is specified to format like printf in the "C" locale, and it writes straight into `out` with a bound. That removes the intermediate buffer and the truncating memcpy. Patching a comma back to '.' after snprintf would depend on what the locale's separator looks like. Switching locales around the call brings in thread and platform concerns. So to_chars is the cleaner fix. I'll rename the helper to writeSlowPath, since printf is no longer involved, and update the comment in writeFixed. I'll drop <cstdio> and add <charconv>. While here, I'll build kDigitPairs as a constexpr std::array generated by a loop rather than a long literal, so it can't hold a typo.

Edge cases: with kFixedTextMax at 64, the largest float (39 integer digits) plus a sign, a point and up to kMaxFixedDecimals of 20 fits, so to_chars should not fail. If it ever does, I'll return `out` (empty text) rather than a partial number. NaN and infinities go through to_chars too. Its spelling ("nan", "inf", with a sign for negatives) should match glibc's printf, but that deserves a check. I also need to confirm that the toolchain supports floating-point to_chars with precision.

The header comment for writeFixed must say the output follows the "C" locale. Tests should set a decimal-comma locale where available and check that slow-path cases still use '.': decimals above 4, magnitudes past 2^62, NaN and infinities. They should also compare the bytes against "C"-locale printf output for a spread of values.